With [Local] IP pinned, only the card holding that address is used, yet the Setting list does not make that clear. The pinned card's tick can still be changed, and unticking it writes [Local] SkipCards even though the card stays in use. When SkipCards already names the pinned card, its tick probably shows the wrong state. The pinned card should always show ticked and every other card unticked, with no tick changeable while the pin holds. A change that gets through anyway should go back and leave the ini alone, in both windows.

Today refresh_rows copies each CardView straight into shown_, using view.used for the tick and view.selectable for whether it may change. Under a pin, selectable is true only for the card that holds the pinned address. So the others grey out, but the pinned card stays editable. take_user_ticks skips rows that are not selectable and acts on the rest, so unticking the pinned card writes SkipCards and calls set_skipped, even though the pin keeps that card in use. The tick also follows view.used. If SkipCards names the pinned card, the row probably shows unticked while replies and broadcasts still go through it. A greyed row whose check somehow changed is also left as it is, so the list can show something untrue.

I want one small rule that decides a row's tick and whether it can change: card_tick(view, address_pinned) returning a CardTick. Without a pin it gives {view.used, true}, which is today's behaviour. With a pin it gives {view.selectable, false}. Here selectable only means the card holds the pinned address, so the tick follows the pin and ignores SkipCards, and nothing can be changed. refresh_rows works out whether a pin exists from pinned_address() != 0, fills shown_ through card_tick, and sets each check from that. Because selectable() reads shown_, it now answers false for every card under a pin, and its header comment has to say so. I keep the rule in a free function rather than spreading more conditions through refresh_rows, so it can be tested on its own and the Qt window shows the same thing.

take_user_ticks changes so that a locked row whose check differs from what was shown marks a restore instead of being dropped silently. If nothing changeable changed but a locked row did, it calls refresh_rows to put the ticks back and writes nothing. The ini stays untouched, and the pinned set of broadcast cards stays as it is.

Tests should cover the rule table: no pin with used true or false, and a pin with the card holding the address, whether used or not, plus a card that does not hold it. The fixture test should store SkipCards=eth1 while eth1 holds the pin. It should check that eth1 shows ticked, that both cards are unselectable, and that flipping both checks restores them. The ini bytes should stay identical, broadcast_cards should still give one card, and the asked cards text should be unchanged.